The benchmark tools each carry their own private copy of the same thread-CPU timer and the same MOD fixture-folder lookup. The copies should go, and every benchmark should share one implementation, so that a change to timing or fixture discovery happens in a single place.

Two benchmark sources each define the same two helpers in an anonymous namespace. The first is cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The second is findFixtures, which takes argv[1] if it is given. Otherwise it tries "../shared/fixtures/mod" and then the same path one and two levels further up, and falls back to the first path. Both copies are identical. The support header in the vx27tools namespace already collects shared tool helpers such as floatWavHeader and widenSoundTracker, so that is where these belong.

I'll declare threadCpuSeconds and findModFixtures there and include filesystem in the header for the return type. The definition moves into the support source, which needs time.h. The benchmarks then call the vx27tools versions. The bench_seek source must include the support header, and I should check that the other benchmark already does. The lookup order, fallback path and argv handling must stay exactly the same. A quick check is that each benchmark still finds its fixtures both from the build tree and with an explicit folder.